The bar plotter tests check several related properties of one object with a separate EXPECT_EQ or EXPECT_FALSE line for each. The grow animation's duration, timing function, fill mode and removal flag are checked one at a time, and so are the stroke colours of the first three coloured bars. This makes the tests longer, and when they fail the properties are reported apart from one another. Each group should be checked in a single comparison, so that one failure shows the whole expected and actual state together. Test coverage must stay exactly the same.

In GrowInFromTheBaseline, the test takes the "path" animation of the first bar layer. It then checks `duration` against 0.5, `timingFunction` against the named easeInEaseOut function, `fillMode` against forwards, and that `removedOnCompletion` is false, each with its own assertion. ColoursAndFixedGaps does the same for `strokeColor()` on layers 0, 1 and 2. These values describe one thing, the animation setup or the colour pattern, so I want a mismatch reported as a single unit.

I'll pack each group into a `std::tuple` and compare it with one EXPECT_EQ against a tuple of the expected values. Other test files are getting the same treatment, so this keeps the style consistent. A custom matcher or helper struct would be heavier than needed. The element types have to line up and support equality. The duration literal 0.5 is a double. The removal flag becomes a plain `false` against a bool. The colours compare as whatever `strokeColor()` returns against `Rgba{...}` and `systemBlue()->rgba()`. Those are probably optionals, given that the test also calls `has_value()` on a stroke colour. I need to confirm that optional-versus-value comparison compiles inside tuple equality, and that gtest can print every element when a check fails.

I'll leave the other checks alone: the path bounds, the outline, the empty animation keys, the nullptr layer, and layer 4's fill colour and missing stroke. The ASSERT_TRUE on `grow.has_value()` has to stay before the tuple, because the tuple dereferences `grow`. The tests should pin down exactly the same values as before.